A ZRK configuration whose paired CARP text reads but does not parse is listed as if nothing were wrong. Examples are a NaN or out-of-range mass, an emptied file, or garbage bytes. The library still hashes the ZRK and shows its figures, and the chassis mass is silently skipped or comes out wrong. Load will also start a run from it. Such a chassis should make its ZRK as unusable as a missing one. The row and Load should report "missing or unreadable paired carpN.txt" followed by the parse error, with no hash or figures. This should hold for both archived and loose cars.

Today both `inspectArchive` and `inspectLoose` check only that the paired TXT of a ZRK can be read. If the read fails, `bytes` becomes the wrapped error and `buildRow` turns it into an issue. If the read succeeds, the row is built from the ZRK alone. Afterwards, guarded by `hasSpecs(row)`, the paired text is read a second time and passed as a string to `applyChassisMass`, which parses it on its own. A chassis that reads but does not parse therefore never reaches `bytes`. The row keeps its hash and figures, and the mass step either quietly does nothing or produces a bogus mass. The archive path also computes the paired name up front even for non-ZRK entries, and the text is read twice.

My plan is to parse the pair once, right where it is read. The read helpers gain `ParsePaired(name, bytes)`, which runs `carp::Parse` and wraps a failure with the same "missing or unreadable paired {}" prefix the archive path already uses for read errors. A parse failure then goes into `bytes` exactly like a read failure, and `buildRow` yields a row with the issue and no hash, with no new branch needed. On success I keep the `carp::Document` in a `std::optional` and hand it to `applyChassisMass`, so its signature changes from text to a parsed document. I'll need to check that function and its other callers. This replaces the later re-read and the `hasSpecs` guard: the optional is set only when both bytes and chassis are good. I considered leaving the parsing inside `applyChassisMass` and reporting from there, but the row would already be built with a hash by then. Failing before `buildRow` is what makes the chassis count as missing.

In the loose case, `ReadPair`'s error keeps its own "paired TXT" wording. A parse error instead uses `Name(id.Level, Kind::TXT)` for the name, so both paths produce "missing or unreadable paired carp.txt: <parse error>". Load has to reject the same way, otherwise the library and a run would disagree. It should call `ParsePaired` after `ReadPair` and return the failure status.

A test should repack the sample archive and copy a loose sample, then bend the carp text four ways: NaN mass, 1e400 mass, emptied, and garbage. For each case it should assert the exact issue text, an empty hash, no figures (in particular no mass of 0), and that Load refuses the ZRK, for the archive source and the loose source alike.